The injury-certificate dialog copies every widget from its generated layout into its own member pointer, about thirty of them, through a hand-written TakeWidgets routine. The header keeps a matching list of pointer fields and forward declarations. Each time a field is added to or renamed in the .ui file, it has to be mirrored in three places, and a missed copy leaves an uninitialised pointer. The dialog should reach its layout's widgets directly, as the status and visit-sheet dialogs are being made to do. The dialog's behaviour, wiring and printing should stay exactly as they are.

Today the constructor of TLatleletDlg builds a local Ui::TLatleletDlg, calls setupUi on the dialog and hands the struct to TakeWidgets. TakeWidgets copies each generated pointer into a same-named member, from ScrollBox1 through MegsemBtn. The one odd entry is HelpBtn, which is filled from ui.SugoBtn. The local struct then goes away, and FormShow, PrintBtClick and the connections all use the copies. The header declares every one of those members and forward-declares QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox just for them.

The trouble is the duplication. The generated struct already holds exactly these pointers, so the members and the copy routine are a second list to maintain against the .ui file. Nothing checks that the two agree. A widget declared but never assigned is a wild pointer that only fails when it is used.

The fix I want is to keep the generated struct alive for the dialog's lifetime as a std::unique_ptr<Ui::TLatleletDlg> ui_ member. I build it in the initialiser list with std::make_unique and call ui_->setupUi(this). Then every former member use becomes ui_->Name. The other obvious option is inheriting from Ui::TLatleletDlg, which would keep the bare names. But it drags the generated header into ours, because a base class must be complete. It also doesn't match the status and visit-sheet dialogs, which are moving to the same ui_ pointer. A unique_ptr to a forward-declared type works because the existing Ui namespace forward declaration stays, and the destructor is defined in the .cpp where the type is complete. That destructor is already out of line, so I only need to confirm it stays there. The header gains #include <memory>, and the per-widget forward declarations go. QButtonGroup and TWheelScroll stay forward-declared.

Not everything moves. Modja and Gyogytartam are QButtonGroups the constructor creates itself and fills from findChild by object name, so they remain ordinary members. I keep the comments tying their ids to latlelet::kArrivalModes and kHealingTimes. wheel_ also stays a member but now gets ui_->ScrollBox1. I place ui_ last among the members. The generated widgets are children of the dialog, so Qt deletes them. Destroying the struct frees only the pointer holder, and the order against QDialog's child cleanup doesn't matter because the struct owns nothing.

HelpBtn needs a check. It was only assigned, never read in this file, and modal::WireHelp receives the dialog itself. So dropping the member is probably fine, but I'll grep the rest of the project for LatleletDlg->HelpBtn or any other outside use of these members. Some code may reach into the global LatleletDlg instance for a widget. That would now need ui_, which is private, or an accessor. The same goes for ApplicationEvents1Message, which probably routes wheel input and may name ScrollBox1 outside the hunks I'm touching.

Behaviour should be identical, so the test is a regression check. With the dialog opened from the main menu, both the date and completion date should show today. With a visit sheet open, Ora, Perc, the complaint, status, diagnosis and therapy memos should be prefilled from openvisit::Current(). A print should produce a latlelet::Certificate whose fields match what the widgets hold. That includes the arrival and healing texts built from the button group ids. The memo heights and NapEdit's width limit from the constructor should still apply, and the cancel button should still reject.